When a PowerPoint deck is converted to HTML, every shape, paragraph and text run carries its own inline style attribute. Decks repeat the same positioning, box decoration and run formatting on many elements, so the same declarations are written over and over and the output grows large. Shared declarations should be written once, in the document's style sheet, and elements should refer to them by class. Other callers of the shape writer, which have no style sheet to fill, must keep the output they produce today.

Today the shape writer builds its CSS straight into the attribute. WriteShapeElement opens the div and writes `style="` followed by the white-space rule, the attribute-encoded extraStyle, the radius, any transform, the box decoration and the position. WriteBoxDecoration appends background, box-shadow and borders directly to `out`. The picture-fill div, the middle and bottom text-anchor divs, the paragraph tags and the run spans in WriteText each write their own `style="…"` too. Nothing is shared between elements, so a slide full of identically styled text boxes repeats the same run style on every span.

I want each of these elements to get its declarations from one place. When the caller supplies a style indexer, the element gets a class. Otherwise it gets a style attribute, as now. For that, every element first has to gather its declarations as plain CSS text instead of streaming them into `out`. WriteShapeElement therefore fills a local TFastString, and WriteBoxDecoration takes that buffer. Its shadow-property local is renamed, since the parameter is now called `style`. WriteText reuses one local buffer for the margins of the plain-text div and for each paragraph. A small helper then writes either ` class="…"` from ClassForStyle or ` style="…"` with AppendAttrEncoded. This moves attribute encoding from the pieces to the whole. extraStyle and the fill, including a `data:` URL, now enter the buffer raw and are encoded once at the end. The attribute path should therefore still produce the same encoded text. The class path hands unencoded CSS to the indexer, which is what a style sheet wants.

The indexer is threaded through THTMLState as Classes, and through WriteHTML as a trailing parameter that defaults to null. Children get the same pointer. AsHTML and any other caller outside PowerPoint keep passing nothing and keep inline styles. The PowerPoint document owns one indexer for the whole deck. Slides pass it for background and ordinary shapes, and WriteMasterShape passes it too. GetCSS appends the indexer's rules after the fixed slide rules.

Because classes accumulate while writing, the style sheet is only complete after the HTML exists. I add an HTMLWithStyle override that calls GetHTML before GetCSS. TakeHTMLWithStyle passes Output->Take() and GetCSS() as two arguments of one call, and argument order is unspecified. That is probably fine if Output is already fully written by then, but it needs a look. WriteHTMLParts emits parts without the style sheet, so where the classes' rules end up for that path also needs checking. A master shape that fails ChargeShared is truncated out of `out`, but its classes stay registered. That only costs unused rules.

Some edge cases need attention. The plain-text div with zero insets now hands the helper an empty string. On the attribute path this still writes `style=""` as before. On the class path it depends on what ClassForStyle does with empty text, which I should check. Cached master-shape HTML names classes in the same deck-wide indexer, so reuse stays valid. The middle and bottom anchor strings stay the same literals, now routed through the helper.

A test should convert a deck in which several shapes share formatting. It should find one class rule in the style sheet that those elements all name, and no leftover style attributes on them. A second test should call WriteHTML without an indexer and check that the output matches the inline-style form byte for byte. That includes the encoding of quotes or ampersands in extraStyle and fill values, and the middle and bottom anchored text divs.